The EZ-USB driver header currently places its ioctl constants and little-endian helpers such as get_le32 in the global namespace. Names that generic can collide with other headers or user code. These declarations should be scoped under the project's kodrik namespace so that including the header no longer pollutes the global scope.

Right now the header defines constexpr DWORDs like ezusb_ioctl_vendor_request and ezusb_ioctl_download, along with inline helpers such as get_le32, all at global scope. Any other translation unit that includes it picks up these names, and a generic name like get_le32 could easily clash with another library's helper. I want to wrap everything from the first constexpr through the final helper in namespace kodrik. The opening goes after the EZUSB_DEVICE_PATH_FORMAT define and the closing goes just before the include guard's #endif. The macro stays outside because preprocessor names ignore namespaces anyway.

Existing callers that use these names unqualified will stop compiling unless they live inside kodrik or add a using-declaration, so I probably need to check every source that includes this header and qualify its uses. A build of all consumers is the real test here: every reference has to resolve to kodrik:: names, and get_le32 should still assemble the same value from its four bytes, low byte first.